The class-ID constants on ole::StdPicture and ole::StdFont are being renamed to follow the project's constant naming convention, with a "k" prefix. This property-exchange code still refers to them by their old member names, so it will no longer compile against the updated OLE headers. It needs to build again, and the saved and loaded data must stay byte-for-byte the same.

PropertyExchange::exchangePicture and the StdFont overload of exchange both work the same way. When saving, they write an object header tagged with the type's class ID and then stream the object if it is present. When loading, they read the header, check it against that class ID, and only call load if the object is present. Both directions name the constant as ole::StdPicture::clsid or ole::StdFont::clsid. The constant is being renamed to kClsid, so all four references, one read and one write per type, have to follow.

I am doing only the rename and leaving the logic alone: the null checks, the m_ok handling and the call to note. I am not keeping a deprecated clsid alias in the headers, because a clean rename surfaces every stale use at compile time. Other callers of these constants elsewhere in the project probably need the same update, and I still need to search for them. Nothing in the format changes, because only the name changes and not the GUID value. A useful test round-trips a picture and a font through the exchange, including the null case. It should confirm that the header bytes match previously saved streams and that a header with a different class ID still fails to load.